The picture cache has two ways of marking rendered objects as out of date. One works on a single sheet and skips objects whose rendering failed. The other works on every sheet and marks them all. Each repeats its own walk over the layers' points, lines and polygons, so a fix to one can miss the other. Both should share one walk, and behaviour should stay exactly as it is today.

Today NoteOutOfDate goes through the layers of one sheet. It sets RenderedFrom to RenderedOutOfDate only where RenderedFrom is not 0, so an object whose rendering failed stays as it is and is rendered again only when asked. NoteAllOutOfDate has its own lambda and its own loop over each sheet's Layers, covering Points, Lines and Polygons. It marks every object without the check. Both then set OutOfDateLeft. The two walks differ only in that check, so they can drift apart: a new object list added to a layer, or a change to how marking is done, would have to be made twice. I'll move the walk into a private MarkOutOfDate(sheet, failedToo). Its lambda captures failedToo and marks an object when failedToo is set or RenderedFrom is not 0. It also sets OutOfDateLeft itself. NoteOutOfDate calls it with false, and NoteAllOutOfDate calls it with true for each sheet. Neither public name changes, so callers should be unaffected. The declaration goes in the header's private section with a short comment.

Setting OutOfDateLeft once per sheet instead of once overall is harmless, because it is only set to true. The one thing that differs is an empty pages list: it used to set OutOfDateLeft anyway, and now leaves it as it was. That needs a look at whether any caller depends on it. A test should pin down three things. After NoteOutOfDate, an object with RenderedFrom 0 keeps it. After NoteAllOutOfDate, that object is RenderedOutOfDate on every sheet. Both calls leave OutOfDateLeft true.